Several source files have drifted from the project's formatting conventions. Some project includes are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. Bring these files back in line so they read consistently and a formatter run leaves them unchanged.

In the date dialog's source, the include of "app/core/Twips.h" sits after the settings headers, which breaks the alphabetical order of the "app/..." block. In okClicked, the declaration of the StoreWrite from context.store.Save is split across two lines even though it fits on one at the configured column limit. The same include placement appears in the Settei page files. SETTEI also has a misplaced CountdownPlacement include, a winHelp call wrapped too early, and a colourPicked lambda laid out differently from the fontPicked one below it. A test's long QCOMPARE needs wrapping the other way because it runs past the limit.

This is a layout-only pass. No logic moves: the store write, reportStoreWrite and the message box keep their behaviour. I am matching what the formatter would produce, sorting includes within their block and joining or splitting lines by width, rather than hand-styling each file. There is nothing new to test beyond the existing suites still building and passing. A formatter check could confirm that these files no longer change.